Screen reader users cannot rely on the missed rings in the console's language. The list inside the missed rings window is probably not named after the window, so a screen reader has no proper label for it, and nothing pins down that the counter button and the window title follow a language switch. The wanted outcome is that the missed rings counter, the missed rings window and its list all speak the console's current language, both on screen and to a screen reader. They should follow every switch among Czech, Slovak and English, just as the "Calls unavailable" sign already does.

Today the console health test checks only the unavailable-calls sign, and only in Czech and then English. The missed rings dialog gets its window title from the lingo WindowTranslator, which is created and handed the owner in the constructor. The QListWidget that is the dialog's one real content probably has no accessible name of its own. A screen reader would announce it without the "Missed rings" label, or not in the chosen language.

I want the list's accessible name to be the window title, so that it is always translated. Setting it once in the constructor would freeze it in whatever language was active then. Giving the list its own translatable string would duplicate a text the translator already handles. So I override changeEvent and, on QEvent::WindowTitleChange, copy windowTitle() into list_'s accessible name before passing the event on to QDialog. I guard on list_ being set, because a title change may arrive before the list exists during construction.

The test must produce at least one missed ring. On panel 0 I feed a CALL event with CALL="O" and then one with an empty CALL, which should leave the missed rings count at one. Whether the counter's accessible name already reads the translated "Missed rings: 1" still needs a look. The test asserts it in each language either way. I turn the check into a table of cases covering Čeština, Slovenčina and EN, with SCOPED_TRACE so that a failure names the language. Each case checks the sign, the counter's accessible name, the dialog's title, and the list's accessible name. Ending on EN also proves that switching back works. I rename the test so it says the missed rings are covered too.